On a small desktop the docks grow as thick as their rows ask, so tool windows can cover the map or each other. A dock should be able to take a limit on its thickness. Rows beyond that limit should be hidden past its edge without losing the place they were asked for, and they should return once there is room again.

Today ArrangeToolbars measures each row's thickness and places the rows one after another, adding to rowStart as it goes. The dock's own thickness is then simply rowStart plus its non-client edge, with nothing to bound it. So a dock with many wrapped rows pushes into the map. I plan to split step 11 from step 12: first collect a thicknesses vector, then count how many rows fit under maxThickness_, counting the non-client edge too. Every row still gets laid out where it would go, but rows past the kept count are flagged putAway_. Their rowStart lands beyond the clipped dock thickness, so they are out of sight without being moved into another row. I prefer this to forcing rows together, because squeezing them would lose the layout the user chose.

The risky part is CommitPositions. A put-away bar must keep its asked dockRow_ and dockPos_, and not take on the effective place the dock gave it while it had no room. ArrangeToolbars must also reset putAway_ at the start of each pass. In the test I want a left dock with two bars that wrap into two rows. With the bound set, the dock should keep only A's row, and B should be put away at the dock's edge. Then I commit, raise the bound, and check that B comes back in row 0 at its place, clamped by the dock's length. I also need to update the app's usability check so it accepts put-away windows.